When a series is saved with "Enregistrer les données", the save dialog still offers only "Fichier texte (*.txt)", even though the series is written as a Curvalis ".kvx" file. Because of that, users see a misleading filter and default extension. The dialog should propose the kind of file that will really be written, ".kvx" for a series and ".txt" otherwise. The spreadsheet export should keep its own ".csv" dialog.

The host interface has two save-dialog methods today, DemandeFichierTexte with a fixed "Fichier texte" filter and "txt" extension, and DemandeFichierTableur for csv. Each Qt implementation repeats the same QFileDialog setup with different literals. A series export goes through the ".txt" dialog and then, in EcritFichierCurvalis, swaps the extension to ".kvx". I could add a third method for Curvalis files, but that would be a third copy of the same dialog code. It is simpler to replace both methods with a single DemandeFichier that takes a small value describing the format: its filter name, its extension without the dot, and a dialog title that defaults to "Enregistrer les données". I give it a defaulted operator== so tests can compare the format they receive.

The callers then pick the format. FileSaveBtnClick chooses it from the acquisition mode, and TableurBtnClick passes csv with its own title. The Qt host builds the filter as "name (*.ext)". The test double has to record the format. The tests should check that the journal now shows DemandeFichier, and that the csv export asks for extension "csv". If a user types a name with a different extension, EcritFichierCurvalis's extra overwrite confirmation still applies.